The pressure circles on the situation map stop short for low overpressures. For a 1000 kg charge in the air, 1 kPa is still exceeded at the last stored distance, 325 m, where the pressure is 2.8 kPa. The engine still reports 325 m as the 1 kPa radius and the map draws it there. The true distance is about 855 m. Any level still reached at the table's end should get its real radius, in the air and on the ground. The map's circles should match the run's own stored radii, because a short circle understates the danger zone.

Today the map's pressureRadius binary-searches gProfile for the last stored row whose deltaPkPa still reaches the requested level. It returns that row's r, or 0 if no row reaches it. The engine records the threshold radii the same way, inside the stored-distance loop. So any level met at every stored distance is pinned to the last row, as the existing test "a threshold met at every stored distance takes the last stored row" says. That is the cause: once the table ends, nothing looks further out, and low thresholds like 1 kPa get a radius far too small.

The engine should keep stepping past the table while any lowest threshold is still reached, and record radii as it goes. I'll move the per-distance bookkeeping into a recordRadii helper and use reachesAnyThreshold as the stop test. A cap of kMaxStepsPastTable steps throws a RowLimitError asking for a larger step, so a tiny step can't run forever. On the map side, searching the table can't see past its end. Instead, pressureRadius delegates to overpressureRadius, which needs the Placement because the formula's coefficients differ for air and ground. That changes the signatures of pressureRadius and mapOfSituation, so their callers need updating. Placement also needs Q_DECLARE_METATYPE so the test can carry it as data.

For tests, the engine's worked air run should now give 855 instead of 325 for gRadiiKPa[10]. The second-run test should assert that the radius lies beyond the last row. A data-driven engine test should check each radius against the formula written out independently, at the radius and one step further, across masses, both placements and odd steps. In this file, the map test becomes data-driven over air and ground. It checks that the 1 kPa radius equals gRadiiKPa[10] and lies past the table, and that an unreachable level still gives 0.